The key-identification file reader reaches up into the application's start-up configuration just to learn whether it should keep a copy of the file as read. Its storing stage also carries its own hand-written transaction guard, which repeats the one already written separately in the payroll import, the termination file and the command line. The file layer should stop depending on the app layer, and its transaction handling should behave like theirs. Otherwise the copies drift apart, and the layering keeps getting broken.

Today `Executar` reads `Configuracao().GravaArquivo` directly, comparing it to "S", to decide whether `SalvarLinhas` writes the copy beside the program. That is the only reason this file includes "app/unTConfiguracao.h". `EtapaGravacao` asks `Sessao()` whether a transaction is open. It starts one only if none is open, and relies on a local `Desfazer` struct whose destructor rolls back while still active, swallowing any exception. The rollback also clears a cancel left by another thread's rollback. After the work succeeds and `Parar()` is false, it commits only if it began the transaction and then disarms the guard. The same shape appears in the payroll import, the termination file and the CLI's `DesfazerSemFalha`.

The copy switch moves behind an environment-level question, `CopiarArquivosLidos`, that the configuration installs at start-up. With nothing installed it answers no copy, so tests and tools without the app layer never write the file. I prefer this to passing the flag down through constructors, since callers would have to change. The guard becomes a shared `TTransacaoPropria` that takes the session, with `Iniciar` and `Confirmar`. It has to keep the same semantics: join a transaction someone else owns without committing it, and roll back only its own on an exception, a false return or `ECancelado`.

A test should pin four things. A failed or cancelled storing leaves nothing written. A transaction opened by the caller is neither committed nor rolled back by this stage. A successful run commits. The copy file appears only when the switch is installed and set to "S".